During a running qualifying heat, when I double-click a driver in the race grid who joined under his transponder number and assign him a person (for example "Rossi Vale"), the grid shows the new name but the main window's participant list keeps showing the transponder-based name. The two views then disagree for the rest of the heat, and the operator cannot tell from the list who is driving. After an assignment, the participant list should name the driver exactly as the grid does, with the old name gone.

Today TFlow_BaseRace::GridDblClick opens the assign-person dialog. If a person is created, it clears the grid selection and asks the race manager to RefreshDisplay(true). That redraws the grid model, which is why the grid then shows "Rossi Vale". Nothing tells the main window's participant list that a participant's name has changed, so it keeps the old entry that starts with "4711". The manager probably already exposes a hook for exactly this, Hooks().ParticipantsChanged, and the main window presumably rebuilds its list when that hook fires.

I'll fire that hook from GridDblClick right after the refresh. I prefer this to having the main window poll the grid or reach into the manager, because the flow is the one place that knows an assignment just happened. Reusing the existing hook keeps the main window decoupled. The hook may be unset, so I check it before calling. I'll also restructure the tail of the method: if Manager() returns null it returns early, and neither the refresh nor the notification runs. Cancelling the dialog still returns before any of this, so the list is untouched in that case. Whether the main window's handler keeps the selection and the current heat intact still needs a look.

The test runs a real running race. It checks that the first grid row's driver starts with "4711" and appears in PilotList. It then answers the TGUI_AssignUserDlg from a queued timer, with name Rossi and prename Vale, and settles. After that it checks that the dialog was answered and that App->RaceFlow() is still the same flow. The grid must read "Rossi Vale", the list must contain "Rossi Vale", and the list must no longer contain the old transponder name.